On the transformations window's table page, the chart's axis titles do not always show in full. At the larger text sizes the vertical title is longer than the plot is high, and QtCharts replaces it with "..." or a shortened form. This happens when an existing table transformation is opened and also when a new one is created. Each axis title should be drawn whole: the full text, no longer than its axis, and inside the chart view. The layout tests should check this for both the opened table and a newly created one, at every text size.

The layout test for the transformations window switches to the table page (notebook index 2) and checks only that the form and gb_tabel are tidy. Nothing looks at what the chart draws. Chart1's axis titles are bold text items in the view's scene. QtCharts cuts a title to its axis length, and for the rotated Y title that limit is the plot's height. The page height comes from LayoutTransformations, which gives the list a third of the space, so a large font can leave the plot shorter than the title. A tidy check cannot catch this, because the widgets still fit and only the title text changes.

The fix lives elsewhere: the form reports a minimum chart height, and the layout takes height from the list when the chart needs it. Here I only need a check that pins down the outcome. The check gathers the visible QGraphicsTextItems in the chart's scene, and for each of the two axes it needs an item whose plain text equals titleText() exactly. A cut title would not match, so that comparison is the real test. The title's scene rect also has to stay within its axis length: the width of the plot area for the horizontal axis, its height for the vertical one, with 1.0 of slack for rounding. The rect mapped into the view must also sit inside the viewport, so a whole title pushed off-screen still fails. I assert two axes so the loop cannot pass on an empty chart.

I add a SCOPED_TRACE listing all drawn texts. When the match fails, the message then shows what QtCharts drew instead, such as "...".

There are two paths to cover. One is the table opened as it is now. The other is a fresh table created by picking "table" in cb_type and clicking BitBtn_CreateTransf. The new chart and its titles are set up from scratch, and the layout pass that resizes for the title may run differently, so that path gets its own tidy check, title check and saved screenshot. The test runs for every text size of the suite, which is where the long bold title matters.